The pickle reader has no limit on how much memory a load may hold. A few bytes of pickle can each push a stack entry, open a mark, add a memo entry, append to a list or keep a short text, so a small hostile or corrupt file can grow the process until the machine runs out of memory. The only guard today is a rough per-byte ratio applied by the pedestals loader after reading. I want the reader to take a memory budget from its caller and stop with TooLarge before it holds more than that budget.

Right now the Machine grows everything freely. `push` emplaces onto `stack_`, `make` appends to `doc_.objects_`, MARK pushes onto `marks_`, APPEND and SETITEM push into an object's items, and the tuple, list and dict builders and APPENDS/SETITEMS copy values from the stack. `memo_put` writes into an unordered_map, and `Collector` appends short texts to `o.text` up to kKeptText or kKeptStr. None of this is checked against a limit. The only bounds are on the length argument of a text and on `spend_copy` for calls. The pedestals loader then guesses at memory use from the pickle's byte count, using a bytes-per-pickle-byte factor and a separate allowance for sharing. That guess covers only the table it copies out. It says nothing about what the reader itself held while building the Document.

I will give the Reader a `MemoryAllowance&` and pass it down to the Machine, so every growth point calls `take` before it allocates. For vectors I want one helper, `room_for(v, extra)`. When the requested size fits in the current capacity it does nothing. Otherwise it picks max(wanted, 2×capacity), charges `heap_block` of that many elements' bytes, and then calls `reserve` itself. Because the helper reserves, the size it charges is the size the vector actually gets, so the count matches reality. The old block is deliberately never credited back. Freed blocks among live ones usually stay resident, so a vector that doubled its way up really holds about twice its final block, and charging each new block captures that. `make` has to become fallible, so it returns bool and fills an out-parameter, with `push_new` for the EMPTY_* opcodes. BINFLOAT and its peeked run currently ignore `push`'s result, and they must start checking it.

Texts need a different treatment, because a string's small inline buffer costs nothing on the heap. The first time a kept text outgrows its capacity I charge one block for the longest text that could be kept and reserve that size, so there is exactly one heap block per kept text. `Collector` can't fail in the middle of `bytes`, so it records `over_`, stops keeping the text, and the callers (`text_value`, `unicode_line`, `string_line`) fail with TooLarge after the consume finishes. The latin1 encoding done by `codecs.encode` gets the same one-block charge. To make that possible, `encode_latin1` now appends into a reserved string instead of returning a fresh one. The list, tuple and set builtin copies its source through `room_for` as well.

The memo is harder to account for as an unordered_map, because its bucket array rehashes out of view. I'll switch it to `std::map`, where each entry is one node of predictable size: about four pointers plus the pair, rounded up through `heap_block`. I charge that only when an index is new. Using `lower_bound` with `emplace_hint` finds the index once, and an index that is set again overwrites its node without being charged.

Elsewhere, the Reader constructor gains the allowance, and `bytes_read` goes away since the loader no longer needs the byte ratio. The loader's estimate becomes a walk bounded by the allowance, with a fixed load ceiling. The header comment on TooLarge should mention the allowance. Existing tests need an allowance passed in, and a large one is fine for them.

The new test should pin two things for each cheap-to-write growth pattern. The patterns are empty lists in a list, empty tuples on the stack, Nones in a tuple, marks, memo entries, appends, dict items and kept 32-byte texts. First, under a small allowance each case fails with TooLarge and `used()` never exceeds `limit()`. Second, under a large allowance the case succeeds, the count goes past the small limit, and the measured peak growth of the process stays within roughly the counted amount plus a margin for the fixed buffers. That second check is skipped under sanitizers.